In a whole-domain study, the window note says that everything beyond |x| = provedTo rests on the computer algebra system. That is no longer true, because some statements about the tails are now proved outright and keep their proved mark. The note should say that only statements marked as symbolic rest on the algebra's word, so readers aren't misled about what was proved.

Today makeReport's windowNote for a whole-domain study with a finite provedTo says that past |x| = provedTo "é a palavra do sistema de álgebra", with the Symbolic mark in parentheses. That matched the old statementsOf, which downgraded every proved Domain, Sign, Monotony or Concavity piece running past the proved window to Standing::Symbolic. Now studyWholeDomain fills leftTailProved and rightTailProved from interval-arithmetic tail signs. A piece reaching a tail stays Proved when its tail entry holds, so a blanket claim about the tails would contradict pieces still marked proved there.

I will only reword the sentence. It will say that beyond that bound, what is marked with the Symbolic mark is the algebra's word. This ties the claim to the marks rather than to the region, and it stays true whichever tails were proved. Adding per-tail wording to the note would duplicate what the marks already carry. A report test on a whole-domain polynomial should pin the new sentence and check that pieces proved on the tails are not marked symbolic.